Several source lines, including a few in the scene-sections pivot test, run past the project's line-length limit. That breaks the formatting check and makes side-by-side review harder. The affected code and comments should be rewrapped to fit the limit and match the layout of the code around them. Behaviour, test data and messages must not change.

In PivotsOffsetsAndLimitsReachTheTransform, two spots are too wide. The first is the case entry that pairs a translation of 0, -3, 0 with TranslationMinY and TranslationMin and expects {0, 0, 0} and {0, -1, 0}; it sits on one line. The second is the ASSERT_TRUE(Import(...)) call that builds the Objects/Model/Properties text around c.properties. Its break currently falls after c.properties, so the first line is still too long. The neighbouring case entries already put the properties string, the first vector and the second vector on separate lines. I will give the long entry the same three-line shape. For the Import call, I will break after the opening string literal's trailing +, so c.properties and the closing text go together on the continuation line. The same rewrap is needed for the error ternary in CParser::Face and for some header comments in other files.

The strings and vectors themselves must not change by a single character. That matters most for the escaped quotes and newlines, and for the fact that c.properties still goes between the opening and closing text. The test keeps its current assertions, so no new test is needed. Rebuilding and running the existing suite, plus the formatter in check mode, is how I will confirm the reformat changed layout and nothing else.